Creating an archive with zekpack always stores the data as it is. "--store" is documented as the default, and no option asks for compression. The archives come out as large as the input, which wastes space, especially for sets of many similar files. I want create to compress entries at a selectable level from 1 (fastest) to 5 (smallest), with 3 as the default, chosen with "--level N". "--store" should still give plain stored data. A "--solid" option should compress all files as one continuous stream. Entries that do not shrink should still be stored as they are.

Right now packData streams each entry through a 1 MiB buffer straight into the Output, folding each chunk into a CRC as it goes. It records method "0" with kStoredVersion, and the packed size is simply the unpacked size. runCreate writes the main header from an empty spec, so no archive-level flags ever get set. The "--store" option accepted by the command-line parser does nothing. Nothing in the path can produce compressed data, because compression was never wired in.

The compressor lives in lzcompress.h. I plan to call it as zekw::compressLz(data, level, solid), where solid is an optional zekw::LzState that carries the dictionary across calls, together with methodOfLevel and LzUnpackVersion. I keep the existing streaming loop intact as storeData, since level 0 must behave exactly as today. packData becomes a dispatcher. At level 0 it defers to storeData. Otherwise it reads the whole entry into memory, computes the CRC over the buffer with crc32Of, and compresses. Reading everything into memory is the simple route, given that compressLz works on whole Bytes. A chunked compressor would avoid the memory use but would need an incremental interface I'd rather not invent here. The progress line is still updated per read chunk, so the user sees the same feedback. A bad stream still raises the ToolFailed "cannot read" error.

Falling back to stored data needs care. In non-solid mode, if the compressed output is not smaller than the input, I write the raw data and leave method and unpackVersion at their stored defaults. In solid mode I can't do that. The LzState has already absorbed the entry, and later files reference it as part of the stream, so a file inside a solid stream must stay compressed even when it grows. That is why the fallback is gated on solid being null.

In runCreate, if options.solid is set and the level is above 0, I set the Solid flag on the main header and create one LzState for the whole run. Solid at level 0 makes no sense, so it quietly degrades to plain storing rather than producing a flagged archive with stored entries. Every file after the first one packed into the stream gets the SolidFile flag on its header. I track that with a solidStarted bool that becomes true after the first file is packed. The flag is set on the spec before packData runs, and the spec is used again later when the header placeholder is rewritten with the sizes. The script entry is always stored and never joins the stream, so I pass it level 0 and a null state. The unpacked-size check against e.facts.size still catches files that change while being read.

The options struct gains level, defaulting to 3, and solid. The parser accepts "--level" with a single digit from 1 to 5 and rejects anything else with a usage error. "--store" sets the level to 0, and "--solid" sets the flag. The usage text has to say that level 3 is now the default and that "--store" means level 0. The extractor side, meaning whether it handles methods "1" to "5" and the Solid and SolidFile flags, still needs a look.

Tests should cover the following. A round trip at each level should restore the contents and CRCs. A random, incompressible file at a nonzero level should come back with method "0" and a packed size equal to its unpacked size. A solid archive should have the Solid main flag, SolidFile on every file but the first, and all files compressed even if they grew. "--solid --store" should produce a plain stored archive with no Solid flag. The script entry should always be stored. "--level 0", "--level 6" and "--level 12" should all fail with a usage error.